The HistoryRoute test has a data race. The fake history store records its arguments into a local struct while running on the HTTP server's thread, and the test thread reads that struct after the requests finish, with nothing ordering the two. Thread-sanitizer builds can flag this. The test should be race-free and still check the same recorded arguments.

The test builds a fake HttpServer::HistorySource lambda that captures `asked` by reference. It overwrites `asked` with the point, fromMs, toMs and limit it is called with. That lambda runs on whatever thread the server uses to handle requests. After looping over the cases, the main test body reads asked.point, asked.fromMs and asked.toMs with plain, unsynchronized access. A client getting a reply probably does not create a happens-before edge that a race detector will trust, so the write and the read look concurrent.

The simplest fix is a std::mutex next to `asked`. The lambda locks it while it writes, and the test locks it once before the EXPECT_EQ checks on `asked`. Since the lambda now captures both the struct and the mutex, I switch its capture to `[&]`. I hold a single lock_guard in the test's scope for all the assertions, so they see one consistent snapshot. Making the fields atomic would not work well because `point` is a std::string. The file also needs `<mutex>` included. What the test checks stays the same: the last call the store saw was for "level" over the hour before noon.